Every `sync` run asks the server for a message count for each chosen server folder before it starts, and that costs one round trip per folder. Only the progress bar and the `--json` start event use those counts. Plain runs with no terminal and `--quiet` runs should skip the asking, so that syncing many folders does not pay for numbers nobody sees.

Today RunSync loops over every chosen folder. For each server folder it calls ServerCount on the IMAP connection and adds the result to the total. CProgress then uses the counts in two places: the bar, which it shows when output is Output::Lines and stderr is a terminal, and the JSON "start" event, which prints the total. In quiet mode and in lines mode without a terminal the counts go unused, yet each one costs a STATUS round trip. I'll pull the bar condition into a small ShowsBar(output) helper so that CProgress and RunSync share one test, which keeps them from drifting apart. The loop then runs only when the output is JSON or ShowsBar holds. Otherwise serverCounts stays at zero and the total stays at 0, and nothing displays either.

A test should run the server with tracing on and count STATUS commands. A plain run outside a terminal and a `--quiet` run should send none. A `--json` run over two folders should send two, and its start event should still report the right folder and message totals.